Stamping marks over a batch of files does more memory work per file than the output needs. A tiled mark is first grown into a full copy the size of the image. Every GIF frame takes its own copy of each mark picture. The source treatment and the mask each allocate a fresh full-size bitmap for every file. Large batches therefore spend time and memory allocating and filling pictures that are then thrown away. The output must stay byte for byte the same, including tiling, the checkerboard mix, the blend with its colour key, and the white areas the band and mask leave.

Today DrawMarks and DrawMarkOnFrame follow the same path. When mfTilePic is set, TileBitmap grows the mark to the size of the target and fills it with copies of itself. The result then goes either to MeshDraw for mfMix or to BlendDraw, which blends with the record's transparency and skips pixels within tolerance of the key colour. For GIFs this starts from a fresh copy of MarkPictures[m] for each frame. The tiled copy only ever feeds one read-through, so I can compute tiled pixel (u, v) as src's (u mod w, v mod h) directly while walking destination rows. I split each row into runs that do not wrap and hand each run to a row blender or a row mesher.

I pull BlendDraw's clipped loop into a shared 24-bit drawer. Its inputs are the picture, the offset, a tiled flag and a mix flag. The record's transparency and key go into a small precomputed blend. BlendDraw keeps its signature and its ERangeError check, and it still converts both bitmaps to pf24bit. A new DrawMarkPicture takes a const source. It converts a copy only when the source is not 24-bit, or when it is dest itself, so the picture is read before any of it is overwritten. In mix mode it does not evaluate the transparency, which matches today, because MeshDraw never looks at it. The mesh must pick the same checkerboard cells as MeshDraw. I write it as copying where destination column plus row is odd, and I still need to confirm that parity against MeshDraw before I drop the call.

In PrepareSource, when only mfUseMask is set, the code currently stretches the picture onto a same-size new bitmap at (0, 0). That copies every pixel unchanged, so I can go straight to ApplyMaskStep. For resize or frame I keep a scratch bitmap, treated_, in TMark. It is sized with SetSizeForDecoding, and Composite swaps with it instead of taking a new picture. That way the memory of the previous composite carries over to the next file. ApplyMaskStep gets the same treatment with maskBack_.

The hard part is what a fresh bitmap gave for free. I believe fresh pictures start white, and reused memory holds the last file's pixels. So I fill white whenever nothing else covers the whole picture. For the treated source, a frame covers everything unless mfSourceFramePicture is set and the frame picture is empty. Without a frame, the background covers everything unless mfSourceBackgroundPicture is set and the background is empty. For the mask background, I fill white when mfSourceBackgroundColor is off, or when it uses the picture and that picture is empty. TileIntoRect of an empty background probably draws nothing, which is why the white fill has to come first. I skip the fill when coverage is complete, since it would cost a full pass for nothing.

Alongside this, the header needs the two members and the DrawMarkPicture declaration. DrawMarkOnFrame becomes a single call to it. PNG output for the work picture can also lend its pixels to the encoder and swap them back even on an exception, which saves one more full copy. SetSizeForDecoding and the decoders must not leak old memory contents, and that has to be tested in the bitmap code.

Tests should compare DrawMarkPicture with the old path byte for byte. The cases to cover are tiled and untiled, mix and blend, key on with non-zero tolerance, negative offsets and offsets past the edge, a mark larger than dest, non-24-bit sources, and src aliasing dest. A batch test should process a large file and then a smaller one with a frame whose picture is empty and with the mask on. The second output must match processing that file alone, so no stale pixels show through.